The sittings table a teacher sees is built only inside the command-line invigilate printer: its column layout, time-left formatting and last-activity date formatting live there. The Menu needs to show the same table, and duplicating that formatting would let the two views drift apart. The table's rows and formatting should come from the shared records code, with the CLI printing unchanged output.

Today PrintSittings in the CLI writes the header and rows directly to the stream. It uses two local helpers, Clock, which renders seconds as minutes:seconds and clamps negatives to zero, and When, which renders a UTC time as local dd/mm/yyyy HH:MM or "-" when it is zero. Time left shows only for running or interrupted sittings, and the problem column is written only when it is non-empty, though its header is missing. I want a table builder next to ListSittings that returns a header row plus one row of string cells per sitting. The Menu and the CLI can then both read it, and only rendering differs between them. The two helpers move in as lambdas, which means this file needs <ctime> for localtime_r and strftime.

The cells stay in the journal's encoding. Cp1252ToUtf8 conversion remains the caller's job, because the Menu may want the bytes in some other form. The header now includes "problem". To keep rows without a problem looking as they did, the CLI joins the cells with tabs and then trims trailing tabs. That trim does not touch the header, which ends in "problem". A test should pin the header contents, the "m:ss" padding and clamping, "-" for time left on closed states and for a zero lastActivity, and the "N of M" answered text.